Text fields can only be checked byte by byte today, so a lone byte of a Cyrillic letter, or a foreign character whose bytes all happen to occur in the allowed set, is accepted. Character limits also count bytes rather than letters. I want a check that accepts only whole characters from the allowed set and limits the number of characters, so that "ж" counts as one.

Today CheckAllowedCharacters calls find_first_not_of on the allowed string, and that compares bytes. Because the set includes Cyrillic, it contains the bytes 0xD0 and 0x80, so a truncated "\xD0" passes, and so does U+0400. A long run of continuation bytes also passes, since each byte occurs in some letter. Utf8Length only handles one- and two-byte characters and does not reject malformed input, so a length limit built on it is weak. I will add a separate check rather than change the bytewise one, because existing callers and its test depend on that behaviour. The new check splits both the text and the allowed set into UTF-8 characters by their lead bytes. It fails when a lead byte is missing or a sequence runs past the end of the text. It then compares the number of characters against the maximum and requires each character to match a whole character of the set.

The test should cover the empty string, a mixed name, exactly 60 ASCII characters and 61, a cut-off letter, U+0400, 500 bytes of 0xB0, a hyphen, a three-byte euro sign, and 60 versus 61 "ж". Callers that validate names probably still need a look so they switch to the new check.